The folder browser now works with real filesystem paths instead of UTF-16 strings. The settings file still stores the last folder as text, though. Reading settings, and writing them on save, needs to convert explicitly between the stored text and the path. That way the remembered directory keeps working, including non-ASCII names, and round-trips unchanged.

The directory list box's Directory() and SetDirectoryOrFallback() now deal in std::filesystem::path. The rest of the form uses display helpers to show these paths as text, and typed-path helpers to read paths from user input. WindowSettings still keeps dir as text. Right now ReadParams passes stored.dir straight into SetDirectoryOrFallback, and CurrentSettings assigns Directory() straight back into current.dir. Both rely on the old string type. Leaving it to some implicit conversion would tie the stored encoding to whatever the platform's narrow or native form happens to be. Non-ASCII folder names, like Cyrillic ones, could then be written one way and read back another.

I'll add a small pair of helpers in folders/stored_folder.h. FolderFromStoredText turns the stored text into a path, and StoredFolderText does the reverse. I'll use them at both sites so the conversion sits in one place rather than being spread across the form. I'm keeping this separate from the display helper on purpose: display text may be shortened or lossy, but stored text must round-trip exactly. An empty or missing stored dir should still end up at the fallback. A test should save a non-ASCII folder, reload it, and check that Directory() shows the same path.